The level checker reads map.txt twice: once to learn the header and tileset-name lines and whether the file reads cleanly, and again when it loads the map. If the file changes between those two reads, the messages it prints can describe one version of the file while the exit status reports on another. Checking a level should read the file once, so that the messages and the status always agree.

Today check_level calls read_tokens on level_file and consumes the first one or two tokens to find header_line and the tileset-name line. It keeps the read error for the final status, then calls load_map, which reads the file again into its own MapTokens. Those are two separate reads of the same path, so nothing ties them together. The fix is to hand the tokens already read to the loader. That means load_map must be split: it keeps its behaviour for other callers, and a new load_read_map takes the tokens and the read error. Reader then holds a reference to the caller's MapTokens instead of owning one. free_map still runs first, and a partly read file still loads what was read before the fault.

The header look-up must not consume the tokens, because load_read_map still expects to see "001" as its first token. I save next, line and tokens_left, take up to two tokens, then put those fields back and clear token. Saving and restoring those fields is cheaper than copying the whole MapTokens. I still need to check that no other field of MapTokens advances in next_token. The tileset line of 0 now stands for "no tileset name", which replaces the old has_tileset_name flag. That works only if a real token never carries line 0, which is probably true but worth confirming. Tests should cover an empty file, a file with a header but no tileset name, and a normal file. In each case the loader must still read the header after the look-ahead.